Several test files are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are misaligned, array initialisers are wrapped by hand, and some lines are either too long or split where they need not be. Running the formatter therefore produces noise. The tests should match the formatter's output, with no change to what they check, so that later edits show only real changes.

In the DetermFollowLast tests, the kPostfix table of fourteen postfix strings is spread over three rows of five, five and four entries. That is probably not how the formatter would pack it. The ASSERT_EQ comparing bDiagnosis with CheckDetermCounting also breaks before the streamed expr, even though it probably fits on one line. The other test files show the same kind of drift, in include order, comment alignment, initialiser packing, and the wrapping of string concatenations and EXPECT_TRUE streams. These are whitespace and ordering differences only. The cause is probably that the code was formatted by hand, or with different settings.

I will make the file match the formatter's output rather than tidy it by hand, so that the formatter leaves it untouched afterwards. kPostfix becomes two rows of seven, and the assertion with its trailing "<< expr" goes on one line. The entries must stay in the same order and remain fourteen, because kShape passes 14 as the count and the random expressions depend on the exact order. No test needs to be added. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no changes.